Far terrain shimmers and sparkles. The ground source textures tile hundreds of times towards the far plane, and each distant pixel samples the full-resolution image. The result is aliasing noise that crawls as the camera moves. I want distant ground to look smooth and stable while near ground stays as sharp as it is now. The existing source slots and draw path should stay unchanged for callers.

Right now TerrainGrid::Draw takes the three source slots and binds them through the texture manager. The textures were uploaded as a single level, and their minification filter gives no reduced copies for distant texels. With the repeat count as high as it is near the horizon, every screen pixel skips across many texels, and that causes the shimmer. The fix is to give those three textures a mip chain and switch minification to GL_LINEAR_MIPMAP_LINEAR. I can build the chain with gluBuild2DMipmaps from the RgbImage pixels the slot still holds, which needs the glu and RgbImage headers. That is simpler than changing how the texture manager uploads everything. It also limits the cost to the ground sources, which are the only textures that repeat this densely.

The work should happen once, not every frame. I keep a sourcesFiltered flag, check it lazily at the top of Draw after the empty-positions early return, and clear it in Release so a rebuilt grid filters again. Slots outside [0, count), and slots with no image or no pixels, are skipped. The flag still gets set in that case, so a missing source is not retried. It probably deserves a look if images can arrive later. The header needs the new member and the method declaration. A test should check that after the first Draw each valid source reports the mipmap min filter, that a second Draw does not rebuild, and that Release followed by Draw does rebuild.